The UDS page tests for the CAN debug console pick the mode and channel by writing an index straight into the combo boxes. That skips the path a person takes through the control, so the test does not show that a user's choice reaches the held bus settings. It also silently depends on the order of entries. The tests should choose entries such as "CAN FD", "标准 CAN" and "USB1" by their visible text, the way a person does.

Today consolePageInCanFd and consolePagePulledAdapter set `currentIndex` on canDebugModeBox and canDebugChannelBox directly, using 1 for CAN FD, 0 for classic, and 0 for USB1. Writing the property changes only the control. Across the project, bus settings are now held by the service, and while a channel is open a write from outside is refused and the held value is announced again. So a bare index write may leave the box showing one thing while the settings say another. It also would not exercise whatever handler the page runs when a person picks an entry. The index numbers are an unstated assumption about entry order too.

The other test files are moving to the `pickEntry` helper, which selects an entry by its text. I'll use it here with the same texts the page shows: "CAN FD" and "标准 CAN" for the mode, and "USB1" for the channel. The mode box's exact entry strings still need a check against the QML. The GD page uses "CANFD" with no space, so that text can't be carried over as it is. I could compute the index from the service's list, as chooseBaud used to do, but text is clearer and matches the user's view.

The assertions that follow remain the real check. The data-rate box becomes visible after FD is chosen, the classic-rate box becomes visible after standard CAN is chosen, and the connect status reads "状态：已连接 USB1 (标准CAN 500K)". If picking by text fails to reach the settings, these checks catch it.